When a pattern or S-matrix graph is constant except for floating-point rounding, for example a single emitter plotted in dB, the automatic Y range blows the noise up to the full plot height. Such a graph should be drawn flat at 0. A graph whose values really differ, even by a billionth, should still fill the plot.

Today TransformData gathers the Y extent and PadRange pads it only when high − low falls within kRoundingShare of the larger end's magnitude. A loss of 0 dB comes back as 0 and about 1e-15. Both ends are near zero, so the relative test fails and the noise gets stretched over the whole height. The error a dB value inherits from amplitudes near 1 is absolute, not in proportion to the value. Phase and VSWR carry rounding in their own ways too. So I need a per-graph rounding scale, and the struct that describes a plot kind, PlotFlavour, should supply it.

I am giving PlotFlavour an optional yRounding callback that returns a RoundingCarry for a graph, Y type and X type. When the callback is null, the carry stays proportional, which is today's behaviour. Pattern and S-matrix flavours supply their own carries. TransformData keeps the largest RoundingScale over the points it takes. PadRange compares the width against that scale as well, and it snaps a near-zero centre to 0. It passes the scale only under nAFlagY, because a range the user set should be padded only when its own ends are within rounding.

Tests should pin down that dB pattern Y types with steps of 1.1e-16 come out flat at 0. They should also show that a real step of a billionth, in dB and in linear, still fills the plot.